The Allow-list builder in the simulator's routes skips duplicate methods by searching inside the comma-joined string it is building. That trick is hard to read and easy to break. The list should be built plainly, with the same output: each method once, in registration order. The helper also needn't be public.

Today `allowed` walks `m_routes`, and for every route whose pattern `matches` the path, it checks for a repeat by wrapping the partial result as ", " + allow + "," and searching for ", " + method + ",". Only then does it append. As far as I can tell this gives the right answer, but only because of the careful padding. It also rebuilds a string for each matching route, and it mixes dedup with formatting. I want to gather the methods into a vector, skip repeats with `std::find`, and join them with ", " at the end. That keeps first-seen order and the "GET, DELETE" form the comment promises. It returns an empty string when nothing matches. A `std::set` would reorder the methods, so a vector it is. I need to include `<algorithm>`.

I'm also moving `allowed` below `private:` in the header, since it only serves dispatching. Anything outside the class that calls it still needs a look, and tests that call it directly would have to go through `dispatch` instead. A test should check three things: a path served by two routes with the same method lists that method once, methods appear in registration order, and an unknown path gets an empty list.